On X11 the strip does not reliably stay put as a floating panel. Under xfwm4 it ends up on a single desktop instead of following every workspace. When it is hidden and shown again, the window manager can drop its all-desktops and skip-taskbar/pager hints, or flag it as demanding attention rather than raising it. Translucency is decided once at launch, so a compositor started or stopped later leaves the strip looking wrong. On compositors that support it, the desktop behind the translucent strip should also be blurred. The strip should keep floating across re-shows and follow the compositor as it comes and goes.

Right now `prepareFloating` writes `_NET_WM_DESKTOP` as all desktops and replaces `_NET_WM_STATE` with skip-taskbar and skip-pager before the window is mapped. That covers the first map only. EWMH says a window manager reads those properties at map time and afterwards only honours client messages sent to the root window. So whenever the strip is presented again, nothing tells the window manager to keep it sticky and off the taskbar. The comment I am adding records the xfwm4 quirk behind the desktop problem: it reads the desktop number alone as its last desktop, so the sticky state has to be requested as well.

I am putting the state list into one place, `floatingStates()`, holding sticky, skip-taskbar and skip-pager. `prepareFloating` writes it as the initial property, with the count taken from the list instead of the hard-coded 2. A new `keepFloating` sends the same intent as client messages: a `_NET_WM_DESKTOP` message with all desktops and the pager source, then one `_NET_WM_STATE` add message per state, with the second atom set to none. Each message goes to the root window with the substructure notify and redirect masks, which is what window managers listen on. `StripPanel::present` calls `keepFloating` in place of `raise()`. A fresh map already stacks the window in its layer, and some window managers answer a raise by flagging the window for attention.

For the compositor, `compositorActive` only answers at one moment. A compositor owns the `_NET_WM_CM_Sn` selection while it runs, and XFixes can report owner changes on that selection. `watchCompositor` stores the callback and queries the XFixes version. It then selects for set-owner, window-destroy and client-close events on `_NET_WM_CM_S` followed by the screen number, and installs the object as a native event filter. The filter masks the sent-event bit off `response_type`, checks the selection, and reports whether an owner exists. It returns false so Qt still sees the event.

There are several edge cases. If XFixes is missing or the version query fails, `m_selectionNotify` stays negative, no filter is installed, and the strip simply keeps its launch-time state. A second `watchCompositor` call only replaces the callback instead of selecting twice. The destructor removes the filter only if one was installed and `qGuiApp` still exists. On the panel side, the window now always gets an alpha buffer, so a compositor started later can blend it. The callback holds a `QPointer` in case the panel goes away first.

`setBlurBehind` sets `_KDE_NET_WM_BLUR_BEHIND_REGION` to x, y, width and height per rectangle of the region. An empty list would blur the whole window, corners included, so an empty region deletes the property instead. The panel probably passes its rounded shape when translucent and an empty region otherwise; I still need to check the code that calls it. `WindowSystem` and `FallbackWindowSystem` need the three new virtuals. In the fallback they are no-ops, since Wayland has no equivalent path here.

Tests use a fake window system that records "prepare" and "keep", captures the compositor callback and keeps the last blur region. A test should show that presenting calls `keepFloating`. Firing the captured callback should switch the content's `surfaceOpacity` between the translucent value and 1.0. The blur region should follow that state.